`qzotool normalize` loads the whole file into a full card document and only then writes it back. On large data files this costs time and memory, even though normalizing only reshapes the file one line at a time. Normalize should read the input in pieces and write each line as it is read. Its output must stay byte-for-byte identical to what loading and saving the file gives today.

Today `write_data_file` builds its header inline: the magic, the two version digits with a dot between them, and CR LF. After that it appends each line's text, each ended by CR LF. The normalize command calls `load` and then this function, so it needs a complete `CardDocument` just to emit bytes that depend only on the version and on each line's read-time form. I will move the header into a helper, `append_header_line`, which `write_data_file` also calls, so the two paths cannot drift apart. I will add a second helper that writes one raw line according to its `LineForm`. A kept line goes out as read. A blank line goes out empty. A commented line keeps everything after its first character behind a leading quote. A quoted line is the whole line behind a leading quote. Every line ends in CR LF.

Normalize then streams the input through `read_lines_in_pieces` and `classify_line`. It reserves buffer space from a new `file_size` helper. A file with only a header has no lines to write, so it still needs the single blank line that the document writer emits. The fuzz target should check that writing line by line gives exactly `write_data_file(doc)`, including the case where the body is empty.